On a corbel with a chamfered underside (for example a column corbel whose depth drops to 10 cm at the free end, out of 40), the horizontal splitting stirrups in the section drawing should follow the real shape. They should keep the same spacing over the full depth at the column face. Each one should reach towards the free end only as far as the sloping bottom leaves it its concrete cover, and the top one should run to the free end less cover. Detailers read bar positions and lengths from this drawing, so it has to be right.

The section drawing places the horizontal stirrups (rebar group 1) as lines that start at the column's far face less cover, `m.rebar.cover_h`, and run towards the corbel. For a corbel with a chamfer, set by `hk_end`, the depth is not constant along `lk`. I still need to check how the placement code handles that today. It probably either spaces the stirrups over a reduced depth or gives them all one end point, which puts the lower ones outside the sloping concrete. The right geometry has two parts. The pitch comes from the full depth at the face. Each stirrup's reach then depends on its height above the lowest one, growing linearly across the chamfer and capped at `m.h + m.lk - cover_h`.

I'm keeping the pitch tied to the depth at the face rather than to some average depth. The face section is where the splitting force acts, so the stirrup count there, three in the test model, has to keep its spacing. Clipping each bar against the sloping edge is all that is needed for it to keep its cover. Edge cases: the lowest stirrup sits where the chamfer starts and ends at the face, `m.h`. Any stirrup high enough must be capped at the free end less cover and not run past it. A flat corbel has to keep behaving as it does now.

The test builds the model with `hk_end = 30`, asserts that group 1 has a count of 3, and places the bars. It then picks the horizontal segments that start at `cover_h` from the written spf file and sorts them by y. It checks three things: two equal pitches, each above 10; the lowest stirrup ending at the face; and the middle one ending at face plus `lk * pitch / 30`. It also checks that the top stirrup ends at the free end less cover. This needs `<algorithm>` for the sort and for min/max.